A swiftlet pinned to a commit is refused as "dirty" as soon as the application has built it once, because the build output folders written into the package show up as untracked changes. Builds should not make the pin check fail. Only real edits to the working tree should.

Today workingTreeChanges runs git status --porcelain --untracked-files=all in the folder and returns whatever git lists. Ignored files are skipped only when the package's own ignore rules cover them. The application's builds write .build_lin, .build and .packages_lin into the package. When a package's .gitignore does not name those folders, every file under them counts as untracked, and pinProblem reports a dirty tree right after our own build. I can't edit each package's ignore file, and filtering the output text afterwards would be fragile. Passing pathspecs to git is cleaner: "." plus exclude magic for each folder, with top anchoring these to the repository root.

Only the root-level folders should be excluded. A nested folder with the same name, and real source edits, must still be reported. The pinProblem comment in the header needs to name the three folders. A test should create untracked files in each build folder and expect an empty result. It should also check that an untracked file elsewhere is still listed.